The Security Log screen is out of step with the other main-window screens. It builds its own bare toolbar row with the category picker, refresh button and inspector toggle. It has no title header, and it shows no refresh status in the header. It also handles per-window state on its own: it takes a raw window identifier, builds "windows/<id>/…" keys by hand for column state, and writes the inspector visibility as a "true"/"false" string. I want it to look like the other screens, with a titled header that follows the refresh status, and to store its layout the same shared way they do.

Right now SecurityLogContent is constructed with a QString windowIdentifier. From it, the screen builds SceneStorage objects on the fly, both in the constructor and in setShowsInspector. It reads the inspector flag with stringValue, defaulting to "true", and compares the result against the literal "true". When it writes, it stores "true" or "false" strings. Separately, ColumnStateBinder is handed environment.defaults() plus a key assembled by hand as "windows/%1/%2". So the code knows the key layout in two places. The same move away from that pattern appears in VirtualInvoicesScreen, and FeatureFlagsScreen/FeatureFlagsTable is moving off a raw identifier too. That tells me the direction: screens receive a SceneStorage and stop knowing how keys are composed.

I'll change the constructor to take a SceneStorage by value and keep it in m_scene. I'll hand m_scene and the bare columnsKey to ColumnStateBinder, which presumably has, or is getting, an overload taking the scene. I'll replace the string dance with m_scene.layoutFlag(inspectorKey, true) and m_scene.setLayoutFlag(inspectorKey, shows). I'm matching the VirtualInvoicesScreen calls exactly so the two screens agree on the default and the encoding. I want to check that layoutFlag still reads values previously saved as "true"/"false". If it doesn't, existing users would lose their inspector preference. That compatibility belongs in SceneStorage, not here. m_environment stays a member, but for the inspector flag and column state I no longer reach through it to defaults(). I should check that m_windowIdentifier is removed from the header, and that the SceneStorage include is still needed. MacEnvironment.h is still included for other uses.

For the toolbar, I'll drop the hand-built QWidget plus QHBoxLayout with its stretches and 12/8 margins, and use ScreenHeader titled "Security Log". Tests and styling probably look up the objectName "securityLogToolbar", so I'll move that name onto the header's toolbar() instead of losing it. That's why QToolBar gets included. The category picker and refresh button are parented to the header and added with addToolWidget. The inspector toggle is passed with setInspectorToggle, so I no longer build my own QToolButton named "inspectorToggle". Any test that finds that button by name needs a look, since ScreenHeader may name its button differently. I'll return m_header from buildToolbar and keep the pointer, because bindResource needs it.

In bindResource I'll call m_header->followRefreshStatus(&resource) next to m_loadState->followState. The header then tracks whichever resource is current when resourceChanged fires. One ordering detail matters. The constructor calls setShowsInspector and bindResource after the toolbar is built, so m_header and m_inspectorToggle exist by then. That ordering must stay. I'm assuming followRefreshStatus handles being called again with a new resource by dropping the old connection, the way followState presumably does. That needs a check in ScreenHeader.

Callers that construct SecurityLogContent with a window identifier string have to pass a SceneStorage instead. That means the main window, plus any secondary-window factory and the tests. I'll search for those construction sites.

Tests should pin down a few things. The inspector visibility round-trips through the scene: toggle it off, build a new screen over the same storage, and it starts hidden. The default is shown when nothing is stored. Column state persists under the scene's columns key. The header carries the "Security Log" title. The toolbar is still found by objectName "securityLogToolbar" and contains the category picker and refresh button. The header's refresh status follows the store's current resource after resourceChanged.